The X11 connection checks the socket for pending events before every answer it gives from its desktop model. That costs one system call per answer, even within a single event-loop turn where nothing could have arrived. The model also has only one change counter, and any property change moves it. So caches built from a few properties of every listed client, such as each process's windows by type or the struts, throw away their walk over all listed windows whenever a title or a state changes anywhere. On large desktops both costs add up. Answers must never go stale.

Today the connection's read model looks at the socket before each answer so that any event already queued is noted first. This keeps answers correct, but a turn that asks fifty questions makes fifty reads. The desktop model's single `version()` is bumped by `changed()` for everything: the client list changing, a window going, or any property being forgotten on the root or on a listed client. Callers such as the accessibility layer's per-process window pass key their caches to that one number. A `_NET_WM_NAME` or `_NET_WM_STATE` change on one window therefore forces a fresh walk of the whole stacking list.

For the socket, I want the event loop to mark the start of each turn. The connection then reads the socket once at the first answer after that mark, and once more after any answer it had to wait on the server for. Those are the only points where new events can have come in ahead of what I'm about to answer. A reply waited for from the server may have been preceded by events, such as a property change from another client before a sync reply. Those must be noted before the next cached answer, or it would be stale. Skipping the read after a wait would break exactly that case. Reading after every answer is what I'm getting rid of.

For the model, I'll split `changed()` in two. The plain form still bumps `version_`, and it also records the value as `structureVersion_`, for the list changing or a window going. A `changed(atom)` form bumps `version_` and stores the value in `atomVersions_[atom]`. The property paths in `note` and `forget` move to the atom form. The `_NET_CLIENT_LIST` path keeps the structural call. A narrowed `version(atoms)` first drains queued events, as `version()` presumably does. It then returns the maximum of the structure version and each named atom's version. I prefer this to per-caller dirty flags because the plain `version()` keeps its meaning for everyone else. One counter also makes the narrowed numbers comparable and monotonic.

Edge cases come next. An atom never seen falls back to the structure version. Root property erasures also go through `changed(atom)`, so a narrowed version that names `_NET_CLIENT_LIST` or `_NET_CLIENT_LIST_STACKING` still moves on those. The accessibility pass then needs to key its window lists to the narrowed version over the two lists and `_NET_WM_WINDOW_TYPE`. Its main-window answers probably still depend on more than that, so they should stay keyed to the full `version()` and be cleared on their own.

The turn marking has to be wired into the event loop. That still needs a look to find where a turn starts. The connection also needs a counter of socket reads so a test can observe them.

The connection test should begin a turn, then ask for a property the server has to be asked for. After that wait it checks that the next cached answer reads the socket once, and that fifty further answers read nothing. Another display then changes that property and the test syncs. The change must be seen, at the cost of exactly one further read. A new turn costs exactly one more. The model test should set a window type and a pid on a listed client. Changing the pid must move `version()` but leave the type-narrowed version alone. Changing the type must move the narrowed version.